When a document is UTF-8, the editor still handles its text as GBK in a few places: the counting report, find-and-replace, and the Edit1 insertion text. Characters GBK cannot represent, such as ・ or emoji, are lost or counted wrong, and UTF-8 multi-byte sequences are split as if they were GBK pairs. These commands should respect the document's own encoding. A new, empty document should start as GBK.

Today the character report in N20Click calls CountHighBytes and CountMultiByteChars on the content without saying which encoding it uses. Button1Click converts the find and replacement fields with AnsiText from the field text alone and runs text::ReplaceAll the same way. All of these assume a GBK layout. In a UTF-8 document that means the counts of multi-byte characters come out wrong. Converting the fields to GBK probably also loses characters GBK lacks, and a match could be cut through the middle of a multi-byte sequence. The helpers underneath now take a CodePage, so at each call I pass mFile.DocumentCodePage(). I am not adding a form-level notion of encoding, because the model already knows the document's code page, and keeping it there means one source of truth. The combo boxes hold column positions. They stay explicitly GBK, since they are pure ASCII digits and commas, and so does the position warning text. N8Click clears the document, so it also resets the code page to Gbk. Otherwise a new document would keep the encoding of the last one opened.

The rest of the string functions, DeleteSpaces, RemoveSingleByteChars and case changes, have to follow the same rule. DeleteSpaces now looks up the full-width space in the current code page instead of using a hard-coded GBK byte pair. Existing tests need CodePage::Gbk passed explicitly. A new test should set a UTF-8 document containing ・ and 😀 and copy them to the clipboard. It then pastes them into Edit2, replaces them with "ı€" and checks the whole text. Finally it pastes external clipboard text with an emoji and a newline, and checks that the text comes in as UTF-8 with CR LF line breaks.